When the program is installed and keeps its settings in a per-user folder, the version window gives no hint of where that folder is, so users cannot find their settings. The version window should show that folder under the maker's line. It should show only the maker when the program keeps its state in its own folder.

Right now showVersionWindow takes only the owner and the library path, and the third text it hands to FormView is the fixed string "HarukazeSoft". Nothing about where settings live reaches the window. Meanwhile AppPaths has started to separate the program folder from the state folder. POP_VERClick has to pass m_paths.stateDir, but only when stateIsPerUser() is true, and an empty string otherwise. The library path should also come from programFile, not from file.

I'll add an optional stateFolder parameter that defaults to empty, so that other callers keep working. I'll build the extra text in a separate function, versionExtraLine, so it can be tested without loading the library. The text goes into a fixed buffer of kAboutTextChars. So a long path has to be cut in the middle with "…" to keep both the drive end and the folder name. The room left is the buffer size, minus the terminator, minus the lead. Tests should pin down that an empty folder gives the maker alone, that a normal folder gives native separators after "設定の保存先: ", and that a path of over 400 characters gives a line of 255 characters with both ends and the "…" kept. A run against the real library should also show the folder label.